The same path helpers, one that strips trailing slashes and one that finds a parent folder, are written out privately in several places: the xcopy copy planner, the app paths code and the destination disk check. The copies have already drifted apart in how they handle edge cases. The project wants one shared set of path rules used everywhere, so that a fix in one place reaches them all and tests cover a single implementation.

In the copy planner, a local withoutTrailingSlashes in the anonymous namespace pops '/' while the string is longer than one character, so "/" stays "/". It is used in CopyPlanner::plan on options.source, and on options.destination when the destination is not empty. The separate endsWithSlash check still reads the raw destination. I'll delete the local helper, include PathConventions.h, and call PathConventions::withoutTrailingSeparators at both sites. The other files get the same treatment, using PathConventions::parentOf where they had their own parent helper.

The shared helper has to keep the exact rule of the helper it replaces. A root "/" must stay "/", and a string of only slashes must end as "/". Otherwise stat on the source or destination changes meaning, and the isInside comparison between source and destination changes with it. An empty destination still becomes "." before any trimming, and an empty source is probably still passed through unchanged, which needs a check. Tests should pin down "/", "//", "/a/", "a//" and "" for the shared function. They should also confirm that a destination given with a trailing slash still sets endsWithSlash and still resolves to the trimmed folder.